The main window's menus can't be used from the keyboard. No item in "Main" or "Help", and neither menu title, has an access key. Alt+M and Alt+H open nothing, and with a menu open no letter picks an item. Keyboard-only users and anyone who expects standard Windows menu behaviour have to reach for the mouse. Every menu title and item should get its own underlined letter, unique within its menu, so one key press chooses the item at once. The menu-layout test should then expect the new captions and keep them from drifting back.

The resource test MenuHasEveryCommandInOrder walks the main window's menu through FlattenMenu. It compares the result with a fixed list of "path=id" strings such as "Main/Search Item\tCtrl+F=32775". None of those captions contains an ampersand. So the menu resource defines no access keys anywhere, not on the top-level "Main" and "Help" titles and not on the items under them. Windows then has nothing for Alt+letter or an in-menu letter to match. The fix belongs in the menu resource captions. The test files have to follow, because the expected strings encode the captions literally.

For letters I take the first one of each caption where that is free, except for Exit, Context Help and the homepage item. Where it clashes, I take another letter from the same word or a later word. Search Item gets S, so Swap gets w and Save As gets v. Copy Result takes C, so Create New gets N. Show All Results gets R, Exit gets x, Load gets L. In Help, About keeps A and Context Help gets H. Contents, Introduction and What's new take C, I and W. The homepage item gets p. The submenu Simple and Compound take S and C. The titles become "&Main" and "&Help". An end-to-end test elsewhere relies on these: Alt+M then S for Search Item, Alt+H then A for About. The expected list in MenuHasEveryCommandInOrder is rewritten with the ampersands in place. The command ids and the order stay exactly as they are, so that test still guards ordering.

A fixed list only pins today's choices, though. It would not catch a later item that is added without a key, or one that reuses a letter. So I add a recursive helper, ExpectOwnAccessKeys. It goes over each menu by position and skips separators via GetMenuState with MF_SEPARATOR. It reads each caption with GetMenuStringA into a 128-byte buffer. Then it requires exactly one '&' that is not the last character. It upper-cases the following letter through toupper on an unsigned char, so that 's' and 'S' count as the same key, as Windows treats them. It also checks that no earlier item in the same menu used that letter. Submenus recurse with their own fresh key set, because uniqueness only matters among siblings. The path prefix goes into the failure messages so a bad item can be located.

There are edge cases. A literal "&&" would count as a second ampersand and fail the single-'&' check. No caption uses one, and forbidding it keeps the rule simple. The tab and the accelerator text that follow it cannot hold an '&' today, so searching the whole string is fine. ASSERT inside a void helper only returns from that call, which is acceptable here.

The new test, EveryMenuItemHasAnAccessKeyOfItsOwn, starts from GetMenu(hwnd). It needs <cctype> for toupper. It pins down that the menu bar itself and every level under it satisfy the rule.